The distance routines (building the item distance matrix, taking its mean, normalising it to the map size, writing the distance dump) and the random generator all read and write one global workspace, and normalising also writes "gaz" to the form itself. Tests therefore have to reset that shared state, fill fixed arrays by index, and cannot hold two matrices at once, for example a scaled and an unscaled one. These routines should take their inputs and give their results as ordinary values, report failure to the caller, and leave messages to the run. Behaviour seen by the user must stay the same.

Today BuildDistanceMatrix(n, dim) reads ws.InputVectors and fills ws.DistMatrix. MeanDistance(n) averages the lower triangle of that global. NormaliseDistances(form, n) takes its target from ws.AxisSize[1] times ws.MapEnlargement (20 × 3 = 60 in the fixture), sets ws.MaxDist and ws.DistScale, and on failure puts "gaz" in the memo and returns 0. BuildItemDistances, WriteDistanceDump and DistanceDumpText() work from the same workspace, and SeedRandomWith and RandomBelow share one hidden generator. The cost shows in the tests. Every distance test needs FreshWorkspace and a fixture that sets axis sizes. The any-size test copies the unscaled matrix into a static array before it builds the scaled one, only because both results land in the same global.

I am going to pass everything explicitly. Distance building takes a table of items plus n and dim and fills a DistanceMatrix that carries its own n, largest and scale. MeanDistance takes the matrix. NormaliseDistances takes the matrix and the target size as a plain number and returns an optional factor: empty means failure, and the caller decides what to tell the user. I could keep the form parameter and just swap the global matrix for an argument. But the map-size computation and the "gaz" memo are run-level concerns, and keeping them here would keep the distance code tied to the form and the workspace. The dump goes through a general WriteResultFile that returns whether it succeeded, and Random becomes an object with SeedWith and Below.

The edge cases must keep their current results, so I am folding them into one table-driven test. Distances that are all zero fail and leave the matrix and its scale untouched. An infinite size gives an infinite factor, which fails in the same way and leaves entry (1,2) at 5. A size of 0 gives factor 0; that is applied and is not a failure, and the caller refuses the 0. An infinite largest distance also yields 0 and is applied. With no points the largest value stays at the search's start of -10000, so 60 gives -0.006. A negative matrix gives -30, which turns -4 into 120. A scale preset to 7 shows which cases leave the matrix alone.

Because normalising no longer writes "gaz", that message has to come from the run, probably in the MrpMds run steps. I will test it end to end. A file whose three items are all alike goes through RunMrpMds, and the memo should end with "2", "gaz", "invalid input data.". I still need to check that the run reaches normalisation with the edits I set and prints exactly those lines.

With more than 400 items, the stored matrix should hold 400 rows (d.n is 400) while the factor still comes from all pairs. For 1000 items that is 60/999, and entry (400,1) is 399 times that factor. For the dump, the tabbed CRLF format must not change. A write that fails must return false, and its status line must give the reason for the failed write itself, whether the folder is missing or cannot be written.

The any-size test becomes simpler. I build the unscaled and the 2^80-scaled tables side by side, once with a NaN in one item, and require every entry and the mean to scale exactly. The exact-sum test compares each entry with the plain in-order sum over the same table. The other test files that use DistMatrix, MapCoords and AxisSize (the minimum tree, the MDS step and map settling, the map fit figures) have to move to the matrix and map-layout values as well, since the global fields go away.